scenesplit copies its whole standard input through a read buffer, even when that input is an ordinary file. Large stories are therefore slower to split than they need to be. When standard input is a regular file, scenesplit should read it in place instead of copying it. The body it writes must be byte for byte what a pipe of the same bytes would give. It must start from the file's current offset and leave that offset at the end, as reading would. If another program cuts the file short mid-split, scenesplit must fail with a read error, exit status 1 and an unclosed body, never crash.

Today main hands standard input to split_stream with read_descriptor. split_all fills a buffer, parses what it holds with block_reader, and passes each block to part_writer::add as a view into that buffer. Every byte is read into memory and then copied again into the output. For a file, the kernel already has those bytes, so I want to map the file and parse straight from the mapping. I will keep split_stream for pipes and anything else that cannot be mapped.

The parse loop in split_all moves out into split_blocks, so the mapped path and the stream path share it. The writer may now hold views into the input instead of copies, so split_blocks has to call flush_blocks before it returns. That way nothing still points into a window that is about to be unmapped. output_buffer gains put_in_place, so a large run of blocks goes to the drain straight from the mapping. Small pieces are still buffered. The write_body helper in the writer's tests must then lay its blocks out one after another in one string that stays in place until the body is written, because that is how real input looks now. I will also prefetch a page ahead while parsing, since the processor's own prefetching stops at each page boundary of a mapping.

I choose mapping over a larger read buffer because the point is to drop the copy, not just to make it cheaper. I map in windows rather than the whole file at once, so a very large story does not need address space for all of it. That brings in edge cases. A block can straddle two windows. The starting offset, taken from wherever the descriptor stands, need not be page-aligned. When mapping does not apply, nothing may have been read or written yet, so split_stream can take over cleanly. That is what the new not_mapped result promises.

The risky case is a file that shrinks while it is mapped. Touching a page past the new end raises SIGBUS, and no check made beforehand can rule that out. So main installs a handler that writes the fixed message "scenesplit: read error: standard input was cut short, or failed, while it was read" to standard error with write and then calls _exit(1). Only async-signal-safe calls are allowed there. The body stays open, so it will not compile, which matches how other read failures leave it.

The tests need a story larger than two 4 MiB windows, which is why long_story_blocks builds 60000 scenes. The same bytes go through a pipe fed by a writer thread and through a file. Both runs must succeed, the file run must print nothing to standard error, and the two outputs must be identical. I also seek the file to the start of block 1000 and check two things. The output must equal what the tail alone gives, and the descriptor's offset must end at the file size.

For truncation, scenesplit writes to a pipe that nobody reads until FIONREAD stops growing. At that point it is blocked in a write, early in the file. I then truncate the file to zero and drain the pipe. The test expects no signal death, status 1, the exact message, and output that does not end in "\n}\n". I run it with --blocks=100000, where large pieces go out uncopied from the file, and with --blocks=1, where each part holds one block. That covers both output paths.